The restore filename-conflict tests, like the restore transfer run tests, work out which files a restore wrote by repeating the same loop: take the destination manifest and strike out each file placed there beforehand, checking that its content is unchanged. The conflict case table is also spread over many wrapped lines and spells out the same first filename again and again, which makes the cases hard to scan and compare. I want these tests shorter and easier to read, with the "what did the restore add" step shared with the other restore tests, and the scenarios they check left as they are.

Right now `conflictsAreResolvedByName` calls `fileManifest(h.destination())` into a mutable map. It then walks `before`, the map returned by `placeInDestination`, and for each earlier file it asserts `saved.take(key) == value`. Whatever is left is compared to `c.saved` and checked against `h.archivedContentHashes`. `runSettlesItsOutcomes` in the transfer run tests has the same three lines. Both tests ask the same thing, namely which files in the destination the restore produced, so the answer belongs on `RestoreHarness` and not copied into each test.

I'll add a const harness method that takes `before` and returns the destination manifest without every file whose hash in `before` matches its current hash. With that the test can hold `saved` as a const map. The meaning changes in a small way, and I need to be clear about it. The old loop stopped with a QCOMPARE failure when an earlier file's hash had changed. Now that file stays in the result, so it fails the later `saved.keys()` comparison against `c.saved`, or the size check in the run test. So an overwritten earlier file still breaks the test, just at a different assertion. One case is no longer caught here. If an earlier file vanished, the old `take` returned an empty string and the QCOMPARE failed. The new step works only over files that exist now, so it says nothing about a missing one. I should check whether some other assertion covers a deleted pre-existing file before I drop that. For the conflict cases the chosen names are new files, so the expected `c.saved` lists stay as they are.

The reason for one helper and not a helper per test file is that the run test needs exactly the same thing. The same harness also gets a method that moves the expiring-download-URL setup out of `runSettlesItsOutcomes`. That setup currently captures `h` by reference inside a request hook. As a member it captures `this`, which lives as long as the harness does, so it is equivalent.

For the data table I'll pull `u"IMG_0001.CR3"_s` into a local `first`, because the blank, slash, taken and two-clash cases all repeat it, either as the open conflict or as the existing file. The "shared sidecar name" case uses `IMG_0001.CR2`/`.DNG`, which is a different name, so it stays spelled out. The designated-initializer rows read better with one row starting per line than with clang-format's deep alignment. I'll fence the block with clang-format off/on, the same way the other restore test files are doing for their enum and text tables, so the next format pass doesn't undo it. Designated initializers must keep declaration order, so I'll keep `.items`, `.existing`, `.answers`, `.openConflict`, `.saved` in the order they are now in each row. The odd-looking answer for the first row, with U+0085 and U+2028 around the name, has to stay byte-for-byte the same because it tests trimming of Unicode line breaks.

The cases being tested don't change. Trimmed names are accepted. A blank name and a name containing a slash leave the conflict open on `IMG_0001.CR3`. A chosen name that is also taken moves the conflict to `Taken.CR3`. Two clashes resolve one after the other. Colliding sidecars get `-restored` names. The tests are correct if every row still passes with the same expected `openConflict` and `saved` values. A further check is that an earlier file changed by the restore still makes the test fail, now through the key comparison.